The EXIF reader's positioned read handle keeps a single cached block of the file. When an image directory sits far into the file but its values lie near the start, or the other way round, every value read throws the cached block away and fetches a new one. A file then costs one block read per value instead of one or two in total. Reading image rows over large photo folders should stay near one or two block reads per file whatever the layout, with the same bounds checking and truncation behaviour as today.

Today `tryRead` serves a read from the one window (`window_`, `windowStart_`, `windowLength_`) when the range fits. Otherwise `readSlow` checks the range against `size_`, sends reads larger than `WindowSize / 2` straight to the source, and refills the window. The refill starts at `pos_` rounded down to `WindowAlign` and asks for a full `WindowSize` bytes. That handles the usual case, a value just behind its entry. But when the walk alternates between two regions more than a window apart, each switch evicts the block it is about to need again, so reads ping-pong.

I want to keep two windows rather than one larger one. A larger window only moves the distance at which the thrashing starts, and costs more bytes per read. With two windows I can wrap start, length and bytes in a small `Window` struct with a `holds(pos, n)` test, so the fast path and the slow path share one bounds expression. `current_` records the window used last. `readSlow` first tries the other window. On a miss it refills that other window, which for two slots is the one used less recently, and makes it current.

The refill must still zero `length` before reading, so a failed read leaves nothing stale behind. I'll also clamp the request to `size_ - start`, which cannot underflow because start ≤ pos ≤ size. `holds` after the read still catches data that shrank since its size was taken. The header comment, the members and `tryRead` change with this, and the file needs `<algorithm>`.

A test should count `readAt` calls on a source whose directory lies beyond the first window with values near offset zero, and expect two block reads, not one per value. It should also keep the truncated-data case returning false.